The small icon buttons in the rule inspector only half-animate. When the pointer arrives, the faint wash eases in, but the symbol jumps straight to its hovered colour; for a danger button, that is a sudden red. When a button becomes enabled or disabled as part of an animated inspector change, its dimming snaps while everything around it moves. The symbol colour should follow the same easing as the wash. A button's dimming should be able to travel with the change that caused it, and it should still update at once when the change is not animated.

Today IconAction keeps one Animated, m_hoverAmount, and only the wash in paintEvent reads it. The symbol colour comes from IconActionLook::of(m_hover, isEnabled(), m_danger), which uses the boolean m_hover. The painter's opacity comes from the same look. So the colour switches on the frame the pointer enters, while the wash takes its time. Enabled state has no animated value at all. The opacity is simply whatever the look gives for isEnabled() at paint time, so any enable or disable pops. The hover timing is also a literal Animation::easeOut(0.1) here, while the other inspector pieces are moving toward shared timings in InspectorMotion.

For the colour, I want symbolColor() to blend between the resting and hovered symbol colours, both taken from IconActionLook for the current enabled state, by the clamped m_hoverAmount. paintEvent should then paint the symbol with symbolColor() rather than computing its own look. That way the public accessor and the drawing cannot disagree. The hover animation should use InspectorMotion::hoverChange() so its timing sits with the others.

For enabled state, I add a second Animated, m_enabledAmount, starting at 1.0 and wired to update() like the hover one. A new opacity() interpolates between the disabled and enabled look opacities by that amount, and paintEvent uses it clamped to the range 0 to 1. Driving it needs a caller-facing entry point, because plain setEnabled carries no animation. So I add setAvailable(bool, optional<Animation>). It animates or jumps m_enabledAmount to the target and then calls setEnabled. The optional matters: sections like the match section already decide from ChangeAnimation whether a change should move (for example, not when hidden), and they can pass that decision straight through. I considered animating inside changeEvent for every EnabledChange instead. But changeEvent has no idea which animation, if any, the surrounding change uses, so it would either always animate or guess.

The edge case is code that still calls setEnabled directly. I don't want those buttons to stay at the wrong opacity. So changeEvent, on EnabledChange, checks m_enabledAmount.target() against the new state and jumps only if they differ. Because setAvailable sets the target before calling setEnabled, the change event it triggers finds the target already matching and leaves the running animation alone. This depends on target() reporting the pending target during an animation, which is probably how Animated behaves, but I should confirm it. The existing hover handling in changeEvent stays: disabling still clears the hover, and enabling re-hovers if the pointer is over the button. The wash is still drawn only when isEnabled(), so a button fading out drops its wash at once rather than fading it. That seems acceptable.

Elsewhere, the header needs <optional>, the new declarations, the m_enabledAmount member, and a comment noting that the pointer eases the wash and colour. This file needs the InspectorMotion include. The sections that toggle these buttons during animated changes should switch to setAvailable with their current animation; which call sites exist still needs a look.

A test should pin down a few things. With the clock partway through a hover, symbolColor() lies strictly between the rest and hover colours. After setAvailable(false, animation), opacity() starts at the enabled value and ends at the disabled one. After setAvailable(false, nullopt), or a plain setEnabled(false), opacity() is the disabled value at once. Finally, the EnabledChange raised by setAvailable does not cut its own animation short.